The parameters dialog makes every one of its controls public through accessor functions. That includes the background and alert radio buttons, the two colour lists, the interval edit and spin, the preview, and the OK, Cancel and Default buttons. The header says these exist "for keyboard access and tests". The ID dialog does the same for its date/time label and its buttons. This widens the public interface of the dialogs only so tests and the screenshot tool can reach inside. The controls should be reachable by a stable identifier without those getters, and the dialogs' public API should shrink back to what real callers need.

Today CParametersDialog::BuildControls creates its radio buttons, combo boxes, line edit, CUpDownControl, CColourPreview and push buttons as bare children with no object names. The only way in from outside is the header's accessors: WhiteButton, PressList, IntervalEdit, OkButton and the rest. The dialog tests use them, and so does the documentation tool that clicks the black button and picks colours before taking a screenshot. CIdDialog exposes DateTimeLabel, OkButton and CancelButton the same way. None of this is needed by the program itself.

Qt already has a standard way to find children: give each widget an objectName and look it up with findChild. I plan to set names right where each widget is constructed. The names are backgroundWhite/backgroundBlack, alertOff/alertOn, pressColour/opticalColour, interval/intervalSpin, preview, and ok/cancel/default. Then I delete the getters. The alternative is friend test classes or a test-only subclass, and both still couple the header to the tests. Names also work for the screenshot tool, which is not a gtest. A small helper in the test support code can wrap findChild and fail loudly when a name is missing or the type is wrong, because a typo should not show up as a null dereference.

The names have to be unique within each dialog, since findChild returns the first match recursively. The radio buttons live inside group boxes built by MakeRadioPair, but a recursive search still finds them. CUpDownControl has its own up and down children, and I'll name those "up" and "down" so tests can press them. Those names don't collide with anything in the parameters dialog. The ID dialog gets dateTime, ok and cancel. Its Edit(Field) accessor stays for now. CFilenameView's scroll bar and actions can get names in the same pass.

The tests should be rewritten to look up every control by name and keep their current assertions. These include the defaults on open, the re-read stored values, and Default followed by OK storing the defaults. That shows each name resolves to a control of the right type and that the behaviour is unchanged.